When the host runs as a systemd service of Type=notify, it never tells the service manager that it is up, so its readiness cannot be tracked. The environment's notify socket also leaks to every supervised program. The host should report readiness once its programs are up, and it should keep the socket to itself.

Today the platform header declares process helpers such as AdaptedProgramPid, SendSignal and the signal setup that main calls. It declares nothing about the service manager. Any program the host starts inherits $NOTIFY_SOCKET, so a child could claim readiness for the whole unit. I want two declarations here. The first takes the socket out of the environment once at startup and returns the path, or an empty string. The second sends one datagram such as "READY=1" and reports an error when the send fails. On Windows these are stubs: the first returns empty and the second fails. I am writing the protocol myself instead of linking libsystemd. It is only a few lines, and it means no library has to be loaded on systems without systemd.

The POSIX side has to handle abstract names that start with '@', reject paths that are too long or not absolute, and use MSG_DONTWAIT so a stuck manager cannot block the host. The supervisor sends the notification once, when its programs are ready. Programs that are in trouble or stopped do not hold this up, but ones still waiting on their "after" dependencies do. Tests should check that the variable is gone from children's environments, that a bad path gives an error, and that exactly one notification is sent.